The spool monitor does not notice when its spool folder is removed, or removed and made again, while it runs. It keeps going but no longer sees new jobs. When the folder is lost, it should end the same way it does when the folder cannot be watched at start-up, with the same log line and exit status, so the service manager restarts it on the folder as it now is. Also, anyone may place a symbolic link or a FIFO at a spool name. Checking a job's end marker must never follow such a link or hang on a FIFO.

Today monitorFile creates the SpoolFolderWatcher and ends the process only when start fails. In that case it logs "Unable to open the path = …" and calls m_exitProcess with kUnwatchableFolderStatus. After a successful start, only folderChanged and fileClosedAfterWrite are connected. If the folder disappears, the watch on it is gone, and a folder made again under the same name is a different one that nothing watches. The monitor goes quiet instead of ending.

I want the watcher to report a lost watch. Its watchLost signal, and how it detects the loss, still need a look on the watcher side. I will move the log-and-exit step into its own endUnwatched slot, so the start-up failure and the lost watch share one path and produce identical output. I considered having the monitor re-create the watch on the new folder itself. Ending with the known status is simpler, and it leaves restarting to the service manager, which already handles the start-up failure case.

readFileEOF builds a QFile from the path, takes its size, opens it, seeks to size minus kTailLength and reads the tail. Both the size check and the open resolve the path, so a link is followed. Opening a FIFO read-only can block the monitor indefinitely. The size and the open also look at the path at different moments. I will open through SharedFolderFiles::openRegularFile with O_RDONLY, which refuses anything but a regular file without following links or waiting. The other changed code uses it too, and FileDescriptor now comes from that shared place rather than a private copy in PRTools. I will then take the size with fstat on the same descriptor and read the tail with pread at st_size minus kTailLength. A short read returns false. The rule that a file of kTailLength bytes or fewer fails stays as it is, and so does the UTF-8 decode and marker check.

A test should remove the spool folder, and separately remove and make it again. Each time it should expect exit status 1 and exactly one more "Unable to open the path = " line naming the spool. Other tests should check that a link or FIFO named like a job neither blocks nor counts as a finished job.